Text values written into a result set are silently cut to the column's declared size. That hides whole article codes, supplier notes and other codes and names. It also breaks lookups that match on the stored value, such as the supplier-order allocation and grouping by code. The column size should be a display width and not a storage limit. Reports should cut only where a column is meant to show a shortened value.

Right now `converter` cuts every Texto or TextoFixo value to `campo.tamanho` characters whenever the size is positive. Every `Definir` call inherits that cut. In the weekly orders report the "Id.Doc." column is cut to 35 this way, and a comment says a long note is cut to 20 rather than refused. Elsewhere an explicit cut to 15 makes "Artigo" lose characters past 15. After that, lines with a long code match no article, and the allocation leaves their availability empty. I'm making `converter` keep the text whole. Each report then has to decide for itself where a cut is wanted, instead of the table deciding for every column.

In this file the document identifier should still be shown cut to 35. I'll call `texto::Primeiros(idDoc, 35)` explicitly. The comparison with `anterior` keeps using the whole `idDoc`, so grouping isn't affected. Codes, names and notes in this report then stay whole past their column sizes, and I'll update the comment to say so. The salesperson summary needs the same explicit cut to 10 and 50, and the supplier-orders extraction should drop its cut on "Artigo". Tests should check three things: a Texto field of size 3 keeps "ABCDEF" while `tamanho` stays 3, a long article code still gets its stock allocation, and the 200-character note comes back whole.